Inspecting or checking a damaged map file can misbehave. Name and label fields that hold control bytes, or that are not terminated, reach the terminal as they are. Absurd tile dimensions can overflow the size arithmetic into nonsense buffer sizes. Both tools should instead report such headers plainly and stay well-behaved.

Today `tile_bytes` multiplies `nlat_per_tile` by `nlon_per_tile` and by 2 or 3 with no checks. A damaged header can give zero, negative or huge counts, so the product can overflow or come out negative. The checker then sizes a vector from it. I am making `tile_bytes` refuse any count below 1. It also refuses a product of rows and columns that would pass 2^40 / 3, so that the ×3 stays within 2^40, and in that case it returns -1. Callers have to handle the -1. The checker gets a `kLargestTile` cap and a clear problem message, and it checks its tile-count products with overflow-checked multiplication. The inspector computes the raw size in doubles, so it never sees -1.

For text, I am adding `field_text`. It reads at most the field's size, stops at a NUL, and prints '?' for bytes below 32 and for 127. It is used for `fname`, `name` and `resolution`. Tests should cover the boundaries at 0, 1 and the limit, the rejection of negative counts, and a field with no NUL terminator.